Several club-file behaviours of the database layer have no test, and some may not hold. While a report is still being laid out from an open query, another workstation should be able to write to the club file without waiting. The report should keep the rows it opened with, including after First(). When a statement gives up waiting for a lock, the message should name the file, the wait, and which process was reading or writing. A relative PATH in the alias file should be read beside the alias file. Integers beyond 32 bits should come back as stored. A club that cannot be written should be named in the error.

The fixture already gives me a lot. `TQueryOps` has `Exec`, `Activities`, `Walk`, `Folder` and `AliasFile`, and a small club whose `ckacts` table starts with three rows in `Data/club.db`. `TSession::Instance()` can be reset, pointed at an alias file and given a busy timeout. What is missing is coverage of how the layer behaves next to other programs on the same file. The production side of each point probably needs work in the query and session code, and I still have to look at how `TQuery` fetches rows, how it builds lock errors, and how `AliasParam` resolves PATH.

For the open-query case I want another workstation, not another connection through our own session. So I open the file with `sqlite3_open_v2` directly and run `begin immediate; delete from ckacts; commit` with no busy handler. If our open query still holds a shared lock, that fails at once with a busy code instead of hiding the problem behind a wait. I add 2900 rows first, so a lazily stepping query would still be in the middle of its rows after one `Next()`. The query must then produce all 3 + 2900 rows, and `Walk` must do the same, because it starts again from the top. `Activities()` must afterwards be 0, which proves the delete really landed.

The lock-message test needs a holder that is a different process. The message is supposed to carry the holder's process id, and that id has to differ from ours. POSIX locks inside one process would not behave like another workstation anyway. So I fork a child that opens the file, runs `begin` and steps one statement. A select that sits between rows keeps a read lock, and an insert inside the open transaction keeps a write lock. The child signals readiness over one pipe and waits on another for release. The parent reaps it and closes all four descriptors. I reset the session for each row and set a 200 ms busy timeout, then check that the message begins with the file, "the wait of 0.2 s" and "process <pid>". It must end with "was reading it" or "was writing to it", followed by the engine's "database is locked". Checking the start and end separately lets the wording in between vary.

For the alias file I write a fresh `relative.ini` with `PATH=Data`. I then switch the current directory to the filesystem root, so resolving against the working directory would visibly fail. `AliasParam` must return the folder beside the alias file, and counting `ckacts` must still give 3. I restore the starting directory at the end. The test uses EXPECTs after its last ASSERT, so the restore still runs if one of them fails.

For the stored-values test I insert 9223372036854775807 and -9223372036854775807 and select the rows outside the 32-bit range. Each value must come back intact through `toLongLong()`, and the larger one also as text, which catches a layer that narrows to int or passes values through a double. For the read-only club I set `pragma query_only = 1` on the session's own connection. That is simpler than chmod, which would not stop a root run. An insert must then throw `EDatabaseError` with "The club database <path> cannot be written: attempt to write a readonly database".

The file needs `QSqlQuery`, `<functional>`, `sqlite3.h`, `sys/wait.h` and `unistd.h`. The test target probably has to link against the SQLite library directly now. I should check the build for that rather than assume it.